When the game starts with a word list, either one named on the command line or the one remembered from last time, it reads the whole list before its window appears. A large list makes the game look frozen, with no sign of progress. The window should appear first and the list should be read after it. Until the list is ready, the board must stay empty and unplayable. If the list cannot be used, the game should fall back to its own words. The missed-answers box should also get a Finnish title, like the game's other new boxes.

Today the constructor calls `FOmatSanat->atStart(wordList)` inside `guarded`, and `atStart` opens the list on the spot. Then comes `Aligner::layOut`, then `FormCreate`, which calls `KLauta1->SetTableActive(true)` unconditionally, then `sayIfEmpty`. All of this runs before the window exists on screen, so a slow import freezes a window the player cannot even see yet. On the `OmatSanat` side, `atStart` becomes a step that only records: it keeps the file and whether it came from the command line or from settings, and returns whether there is something to wait for. A separate `openAtStart` does the reading, which can then show a delayed progress box and be cancelled.

In this form, I keep that returned flag. When nothing is waiting, the constructor behaves as before and calls `sayIfEmpty` right away. When a list is waiting, I post a `QTimer::singleShot(0, this, …)`. It runs after the constructor returns and the event loop is running, so the window has a chance to show before the read starts. Giving `this` as the context means the call is dropped if the form is gone first. The deferred step opens the list. If `openAtStart` reports that nothing was opened, whether through failure or cancellation, it activates the built-in table so the game still has words. Then it runs `NollaaPeli` so the blocks take their words from whichever table is active, and only then calls `sayIfEmpty`. That call has to come last, because before the read there is nothing meaningful to report.

I considered letting `FormCreate` activate the built-in table as now and switching tables afterwards. The board would then briefly deal built-in words that vanish a moment later, and a player could score on them. So I ask `FOmatSanat->waiting()`, wrapped in a small `lautaOdottaa` helper, and make each game entry point respect it. `FormCreate` leaves the table inactive while waiting. `NollaaPeli` gives each block an empty caption instead of calling `Seuraava` on a table that is not open. `KaynnistaPeli` returns without launching a block. `Button1Click` matches nothing, so typing cannot hit a block, even one whose caption is empty and so equals empty input. `NollaaPeli` still enables `Timer1` while waiting. Because no block gets a speed and all sit off screen, that is probably harmless, but I want to check what the timer does to a stationary block.

The form also now hands its language menu items (the shown language, the answer language and "same as shown") to `OmatSanat` through `setLanguageItems`. The import report now records which word columns a list fills, so a freshly read list can probably adjust those menus. That wiring has to happen before the deferred read. In the missed-answers handler, I switch `ShowInformation` to the new `Tiedoksi`, which titles the box "Tiedoksi" instead of the application name, matching the Finnish text inside it.

Edge cases: a remembered file that no longer exists must still lead to playable built-in words, and it must not leave the board waiting forever. The same holds when the player cancels the progress box. A list given on the command line must not be saved as the remembered choice. That stays the concern of `OmatSanat`, but it relies on the mode recorded in `atStart`.

A test should construct the form with a list file and check the state before events are processed: the board waits, block captions are empty, and typing scores nothing. After the events are processed, it should check that the blocks carry words from the list. With an unreadable file, the built-in table should be active afterwards. With no file at all, the start should stay immediate, with no deferred step.